Saving and loading capture files has rough edges. A capture holds printer serial numbers, but a saved capture gets whatever permissions the user's umask allows. If a symbolic link sits at the chosen name, the save may go through it to the file it points to. A save can also produce a file larger than the loader will accept. When a write fails midway, the real cause is not what gets reported.

Loading should refuse anything that is not a regular file without blocking, and it should still stop at the size limit. The writer and the loader should also agree on the numeric limits for event times and durations.

Today `readCaptureFile` asks `QFileInfo` whether the path exists and is a regular file. It then checks the size, opens the path a second time with `QFile` and reads at most `kCaptureMaxFileBytes + 1` bytes. The check and the open are separate lookups of the name, so what gets opened need not be what was checked. A FIFO swapped in between would make the open wait for a writer. I want a single open that refuses non-regular files without waiting and follows a link at the name. Then the size check and the read both apply to that one descriptor. The project's `RegularFile::open` with `LinkAtPlace::Follow` does this, and its `problemText()` gives the message for the failure.

With a raw descriptor I need my own read loop in place of `QFile::read`. I start with a buffer of `st_size + 1` so a file that has not changed is read in one pass, and I reach end of file without growing the buffer. If the buffer fills, the file grew after the stat. If the buffer is already larger than the limit, I fail with the same "larger than … MiB" message. Otherwise I double it, capped at the limit plus one. `EINTR` is retried, any other error is reported through `strerror`, and a read of zero ends the loop before I truncate to what was read. An empty file still gets a one-byte buffer and reads zero at once. A file that shrank just ends up truncated.

`writeCaptureFile` uses `QSaveFile` today. It never looks at the result of each `write`, it has no size bound, and the file's mode comes from Qt and the umask. I am switching to the project's `FileReplacement` with mode 0600 and `Target::RegularFileOrLink`. It writes a new file and moves it into the name's place only when the file is complete, so a link at the name is replaced rather than written through. A failed write still leaves the old file. The write lambda keeps a running byte count and stops with a clear reason once the count would pass `kCaptureMaxFileBytes`. That way the writer never produces a capture the reader would reject for its size. It also stops at the first failed line instead of carrying on.

Error reporting needs some care. When a line fails and my own reason is empty, the cause is a failure inside `FileReplacement::write`. I call `commit(&why)` only to get that reason, and I expect it to abandon the new file rather than install it; I should confirm that in `FileReplacement`. When writing fails because of the size bound, I do not call commit for the reason. I return my own message and rely on the replacement discarding the partial file, which also needs checking.

The parser's bounds on `"t"` and `"ms"` are both a bare `1e9` today. I am replacing them with `kCaptureMaxSeconds` and `kCaptureMaxDurationMs` so that the writer and the reader can share one definition. The same pattern goes into `CaptureWriter`, the note recording the last capture, the pcap export and the log's file mode, all with mode 0600.

Tests should check these cases:
- A FIFO at the load path returns an error at once instead of blocking.
- A link to a regular file loads.
- A file over the limit is refused.
- Saving over a symbolic link replaces the link and leaves its target untouched.
- The saved file has mode 0600.
- A capture too large to save fails with the size message and leaves the previous file intact.
- A round trip preserves events.
- `"t"` or `"ms"` beyond the new constants is rejected.